Exporting the site list to CSV is slow on large catalogues. For every line it builds a full site record, including work on the password field even when passwords are left out of the export. The export should produce the same CSV as today, with the same columns and encoding and passwords only when asked for, but with much less work per line, so that big catalogues export quickly.

SitesToCsv runs SiteFromLine on every line to get a SiteRecord. It then takes pointers to its seven fields and converts the first `columns` of them from CP932 to UTF-8 into `cells`. Building the record probably copies every field and decodes the scrambled password, even when `withPasswords` is false and that column is never written. For an export that only copies text through, that is wasted work on every line. I will cut the tab-separated tokens straight from the line into the `views` string_views with CutToken instead. The first six views come from the line. The seventh is cut and passed through UnscrambleField with kSitePasswordKey only when passwords are wanted, which is why the scrambler header is needed. After that, each view is converted into `cells` and the view is pointed at the result.

The decoded password goes into a `password` string declared outside the loop, because its view has to stay valid until it is converted into the cell. Converting from the view into the cell is fine, because the view points into the line or into `password`, never into the cell it is writing. I still need to check how CutToken handles a line with fewer fields than expected, so that short lines give empty cells as the record path did. Conversion itself becomes cheaper elsewhere, with an ASCII fast path and a kept converter. A test should compare the output byte for byte against the old path, both with and without passwords, and include non-ASCII and short lines.